Building the process tree recurses once per level, so a very long parent-to-child chain of processes can overflow the thread's stack and crash the engine. Tree totals should work for any depth. A test should prove that a chain of 100,000 processes is handled correctly.

Right now subtree_totals calls itself for every child that is present in the list. Stack depth therefore grows with the length of the longest parent chain. A pathological or synthetic chain of tens of thousands of processes would blow the stack before any totals come back. The fix I have in mind lives in the core tree code. It rewrites the descent as depth-first traversal with an explicit vector of frames. Each frame holds its pid, the running totals and the next child index. The existing path set for loop detection and the memo stay as they are. The recursion could be kept and the thread's stack raised instead, but that only moves the limit.

In the tree test file I add a case that builds pids 1 to 100,000. Each pid's parent is pid−1, and each entry has cpu 1.0 and rss 1. The test checks three things. The root must count depth−1 descendants. Its tree_rss_bytes must equal depth. The last entry must have no descendants. That pins both the absence of a crash and the correctness of aggregation along a deep chain.